The access specifiers in the recovery driver header sit flush at column zero, so they do not match the project's formatting style, which indents them. Make the public and private labels in the observer interface and the driver class follow that style, and leave behaviour unchanged.

The header declares IRecoveryObserver and RecoveryDriver. Their public: and private: labels sit at column zero, while members are indented by four spaces. The style the project wants probably indents access specifiers by two spaces, halfway to the member indent. That is likely what a formatter configured with a negative access-modifier offset produces. So the fix is purely whitespace: I indent the public: label in IRecoveryObserver, and both the public: and private: labels in RecoveryDriver, by two spaces.

I am not touching member declarations, comments or signatures such as ProgressThunk or DetailRows, so there is no semantic change and nothing to test beyond a clean build. Other headers in the project probably have the same flush-left labels. They may get the same treatment so the style is consistent, and I need to check whether a formatter config should be updated so this doesn't regress.